Several lines in the tests and sources run past the project's column limit, and the formatting is uneven, for example in how trailing comments line up. The code should match the project's formatting rules so that a formatter check stays clean and later changes show only real edits.

In the JobStore test that checks passwords are protected at rest, the expected list of schedule names is written as a single QStringList holding "Plain", "Secret" and "Secret copy". That line is longer than the limit that the rest of the code now seems to follow. The other files have the same kind of problem: long EXPECT_EQ calls, long constructor declarations, trailing comments that do not line up, and a one-line function body for SqlDatabase::Close. I am changing layout only. Breaking after "Secret" keeps the same three strings in the same order, so the assertion compares exactly what it compared before.

I am not rewriting the test, for example by putting the expected list into a local variable. That would go beyond formatting and make the review harder. No new test is needed, because behaviour does not change. The existing tests should still build and pass exactly as they do now, and running the formatter again afterwards should change nothing.